When the phonebook store cannot actually hold entries, the program still goes ahead. This happens when the disk is full, or when something that is not a file sits where the store's database should be. New creates a phonebook that can hold nothing. Open loads the user's file into an empty phonebook, and a later save overwrites that file with nothing. Both New and Open should refuse in this case. Open should show its usual failed-to-open report, with some detail about why it failed, so that a user's data is never silently replaced by an empty file.

Today OnNewDocument only checks whether New is refused altogether. It then calls store_.DeleteAllEntries() and clears the path, and nothing confirms that the store's table exists. ReadFile reads the bytes with platform::ReadWholeFile and passes them to Serialize. On load, Serialize calls store_.LoadCsv and treats any nonzero result as a partial load, setting loadOk_ = 0. That lumps two different failures together: "the file has bad lines" and "the store has no database or could not create its table". In the second case the document opens empty and looks normal. That is the dangerous part, because saving it writes an empty file over the original.

I want a store that cannot be set up to be caught before any document exists. New and Open both need the same up-front check, so I'll ask the store to ensure its table and look at the StoreResult code. In OnNewDocument I'll route the result through CommandErrors::StoreUsable. It probably reports the generic command-failed message itself, and New then returns false. In ReadFile I'll check just after reading the bytes and report through the existing failed-to-open message.

A plain Ok dialog gives the user nothing to act on, so reportFailure should take a detail string. The read error, the store code and the exception text from what() can each fill it. MessageService::Message with a detail field and MessageService::Show carry that.

Checking only up front is not enough. The table might exist but LoadCsv could still hit NoDatabase or TableCreateFailed. In Serialize I'll split those two codes out and throw a std::runtime_error. The existing catch in ReadFile then turns that into the failed-open report instead of a partial load. All other nonzero codes keep setting loadOk_ = 0, as before. I'd rather throw than add a new flag, because the catch path already exists and already returns false before modified_ is reset. The save branch of Serialize stays as it is.

The existing test only covered a directory standing where the scratch database (.temp0.db) goes, and only for New. I'll replace it with a test that loops over two failure modes. One is that directory case. The other is a real full disk, simulated by lowering RLIMIT_FSIZE to 0 and ignoring SIGXFSZ so the write fails instead of killing the process; this works regardless of which user runs the tests. For each mode, both OnFileNew and OpenDocumentFile on a two-line CSV must return nullptr. The messages must be exactly command-failed and then failed-to-open, both captioned with the framework app title. The rlimit guard must restore the old limit and the old signal handler when it goes out of scope, so later tests are not affected.